When an input method composes text in a single-line edit that has scrolled horizontally, the composition's underline is drawn in the wrong place. The underline is placed from the caret's position in the whole text. The drawn line, though, starts at the first visible character, so the marks land to the right of the characters being composed, or fall outside the text. In a long field, users typing with an IME need the underline to sit under the characters they are composing. The RTL styled edit should also underline compositions at all.

Right now TTextServiceHelper::DrawSingleLine renders the layout it is given and then calls InternalPostDrawSingleLine. That function takes the composition's start to be the caret's X, clamped between 0 and the layout text's length minus the marked text's length. This only holds when the layout holds the service's whole text. When a scrolled edit draws, the string passed in is CombinedText from FirstVisibleChar on. So the caret index counts FirstVisibleChar − 1 more characters than the layout has. The underline therefore shifts right by that many characters, or is pushed to the clamp at the end.

I'll pass FirstVisibleChar through both helpers, defaulting to 1 so existing callers that draw the full text keep their behaviour. Then I'll subtract max(0, FirstVisibleChar − 1) from the caret before clamping. Guarding with max(0, …) means a value of 0 or below acts like 1, which matches how the service's text substring clamps the index. I prefer this to changing the caret or rebuilding the layout from the full text. The layout already has to match what the nine-argument overload draws. Keeping one layout, and only translating the index, keeps the text and its underline consistent.

The other side of the change is in the service. It needs to expose both the visible substring and the built layout, so the RTL edit can draw the line through the helper when HasMarkedText holds and keep the plain path otherwise. Tests should cover:
- A scrolled line with FirstVisibleChar > 1, where the underlined characters must coincide with the composed ones.
- FirstVisibleChar of 1 and of 0, with unchanged placement.
- A caret near the end, where the clamp still keeps the marks inside the text.